The two kill-and-recover tests, killedRunsRecover and killedMovesRecover, each carry their own copy of the same code. Both measure how long a probe run takes, both whole and from its journal to its mark of completion. Both start a run and kill it at a random moment, then scan `brevio runs --json` for an interrupted run. The copies have already drifted, for example in variable names and comments. Any fix to the kill timing or the pid guard has to be made twice. I want each step written once and shared by both tests, with the tests' behaviour unchanged.

Right now each test builds its probe by hand. It counts the existing journals and done marks with runFiles, starts the process, and waits for a new journal and then a new mark with waitForRunFile. It records the time between the two as renamingMicroseconds or movingMicroseconds, with a floor of 100. It records the whole run as runMicroseconds, with a floor of 1000. Each round of the loop then starts a run. Every fourth round (round % 4 == 3) sleeps a random share of the whole time; the other rounds wait for the journal and sleep a random share of the moving time. The round then sends SIGKILL if the process is still running and has a positive pid. After that it loops over the runs JSON looking for state "interrupted". The only real differences between the two copies are the start lambda and some names. The moves copy also lacks the comment explaining the pid guard.

I'll add three free functions next to runsOf in the test file. The first is timeRun, which fills a small RunTimes struct (wholeUs and movingUs, with the same defaults and floors). The second is startAndKill, which takes the round, the times and the random generator. The third is anyRunInterrupted. The tests differ only in how they start a process on a given folder, so timeRun and startAndKill each take a std::function<bool(QProcess &)> that both tests supply as a lambda capturing probe or top. That needs `<functional>`. I considered making these private members of TestRuns or passing the folder path plus the existing start lambda. The path version would tie the helpers to the lambda's two-argument shape, while a starter that takes only the QProcess keeps the helpers independent of how each test builds its command line.

The catch is QVERIFY and QCOMPARE. Inside a helper they return from the helper, not from the test. So timeRun returns void and writes through a pointer. After each call the test checks QTest::currentTestFailed() and returns, which keeps the old behaviour of a failed probe or a failed start ending the test. startAndKill gets the same check after it, inside the loop. Without it a failed start would fall through to recovery checks on a run that never happened.

The kill logic has to keep its edge cases exactly. A process that has already ended and been reaped has no pid, and kill(0) would signal the test's own process group. So the guard stays as state != NotRunning && pid > 0, and I'll keep the comment in the shared copy so both tests now have it. If the journal never appears, waitForRunFile returns false and the kill happens at once, as before. anyRunInterrupted can return on the first match instead of or-ing through the whole array; the answer is the same.

Other test files are being tidied the same way. Their fresh-folder helpers move into SongFiles::FreshFolders and their ID3 builders into Mp3Files. Nothing here depends on those changes.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pass and still reach interrupted runs at the same rate as before. I also need to confirm that a forced failure in the probe, such as a run that never writes its mark, still fails the test instead of carrying on with the default times.